Today the single-instance lock only reports true or false. A caller cannot tell "another copy is already running" apart from "the lock can't be taken at all" (bad name, missing folder, unopenable file). Startup should be able to distinguish these cases and report which file or folder failed, and why.

Right now TryAcquire returns false on every failure. That covers an empty name or one with "/", an empty fallback folder, MakeFolders0700 failing, open failing because O_NOFOLLOW hit a planted link, and flock refusing. Only the flock EWOULDBLOCK case really means someone else holds the lock. Everything else is an environment problem, and a caller that says "already running" for those is misleading. I'll introduce a three-way result (taken, busy, failed) with an optional reason string that pairs the path or folder with strerror, or with a short phrase for a bad name or a missing folder. TryAcquire stays as a thin wrapper so existing callers keep working. For the reason I need errno from flock captured before close. I'll also drop the local MakeFolders0700 and EnvValue in favour of shared helpers from platform/paths.h, since MakeFolders can report why it failed.

Tests should check three things. A second holder gets busy, not failed. A planted link gives failed with a reason that starts with the lock path. A fallback path under a regular file yields exactly "<path>: Not a directory". Callers that print startup errors probably want a look too.